The control channel is a plain struct, so any code can write its wrapper packet id and time, its per-server replay table and its refusal counters directly. A replay check can be bypassed or corrupted by a stray assignment. The counters can be bumped or reset from anywhere, and the table can be swapped out. The wanted state is one where this protection state changes only through the channel itself and a few named channel functions. Everything else should get read-only access. Tests that need datagrams with a chosen wrapper time still need a narrow way to set it.

Right now ControlChannel is a struct with wrap_packet_id, wrap_time, server_replay and rejected all public. In the packet code, count_rejection and check_replay are free functions that take the channel by reference and reach into those fields. The channel code writes them directly too. new_control_channel sets wrap_time from the clamped unix seconds. deliver_in_order increments rejected.out_of_window. reset_control_channel clears server_replay and sets wrap_packet_id back to 1 when a new session starts. Nothing stops other code from doing the same, and that is the problem. The state behind the replay check and the refusal statistics should have a single owner.

I'll make ControlChannel a class. The four fields become private, with trailing underscores. The rest of the fields stay public, because the session sets remote_session_id itself and other code reads send_queue and similar fields. Reading goes through rejected(), wrap_packet_id() and wrap_time(). The allowed mutations become members. count_rejection moves into the channel. check_replay becomes check_server_replay(head, stamp). advance_wrap_packet_id() is the only way forward for the packet id. I'm moving the replay check as it is, not rewriting it. It still parses the packet id and time from the stamp and the session id from head after the first byte. It returns malformed if either is short. It refuses a hard reset of another server session whose time is older than the session in use has shown. It evicts the oldest entry that is not in use when the table is full, and checks the time against kWrapTimeTolerance and the packet id against the window. The only thing that changes is that it reads remote_session_id and server_replay_ as a member. That means the channel source has to pull in the byte reader header.

One option would be to make every channel function a member. That spreads the change far wider than the goal needs. Instead, new_control_channel, deliver_in_order and reset_control_channel become friends, so they can keep touching the private fields as free functions. Their call sites stay unchanged, and only their field names change.

Tests need to build wrapped datagrams with chosen wrapper times, and the creation time is the only setter. For that, a ControlChannelTestAccess struct gets friend access. Only the test helper header defines it, with set_wrap_time. Production code never defines it. The friend declaration for new_control_channel has to match its signature exactly: the optional pair of TlsWrap and StaticKey, the optional Digest, and std::int64_t. If it doesn't, it quietly declares a different function.

Other code needs to follow. unwrap_packet calls channel.check_server_replay. The free count_rejection's callers switch to the member. Whatever advances the wrap packet id after wrapping, probably in the packet writer, uses advance_wrap_packet_id and reads through the accessors. The header comment that mentions `rejected` should say `rejected()`. Existing tests switch to the accessor calls. I still need to check for any other direct writers of these fields elsewhere in the project, since the compiler will flag them.

The tests should show that behaviour is unchanged. A new channel still truncates the time to 32 bits, clamps a negative time to 0, and starts wrap_packet_id at 1. Resends still advance it as before, and a failed wrap still leaves it at 1. Replay refusals and reorder-window refusals still land in the right counters, as seen through rejected(). The replay check still has its edge cases covered: a short stamp or head is malformed, an older hard reset from another session is refused, a time within tolerance is accepted, and a new session's entry evicts the oldest one not in use.